Every storage operation (converting and reverting the directory structure, copying the template DB) opens with the same handwritten sequence: print a heading, check that the storage path is a real directory, print an error and bail out. This duplication should be collapsed so that all of these operations start the same way and any future fix lands in one place.

Right now ConvertDirectoryStructure prints its heading with console::WriteHeading, builds the fs::path, and calls IsExistingDirectory. If that check fails, it writes "<FunctionName> - StoragePath is not valid directory" and returns. CopyTemplateDB and RevertDirectoryStructure repeat the same block with their own heading and name. The only parts that differ are the heading text and the name in the error. So I want one helper in a shared storage header that takes the heading, the caller name and the path, does the printing and the check, and returns whether to go on. Each operation then reduces to a single guarded early return.

The output order has to stay as it is: heading first, then the error. The message wording must not change either. A test should call each operation with a path that does not exist and check that it prints the heading and then the exact "ConvertDirectoryStructure - StoragePath is not valid directory" line. It should also confirm that nothing is touched. A valid path should still be walked normally. Any other operations with the same block probably need switching over too.